The graph text export benchmark reports one absolute time, in whatever locale happens to be the default, so its number says nothing about whether the export is slow. It can't be judged against anything, and it varies from machine to machine. I want it to compare the export with a plain C program that writes the same lines for the same 100,000 points. It should run in both US English and German, measure processor time rather than wall time, and flag it when the plain program stops writing what the export writes.

Today BM_ExportGraphText fills a chart with 100,000 points and installs accepting prompts. It then times ExportGraphText to a temporary file, in milliseconds over three repetitions. The locale is whatever the process default is. The result is a bare wall-clock number. It has no reference point, so I can't tell whether the export costs twice or twenty times what the work itself needs. Wall time also picks up disk and scheduling noise. The export's line building is being reworked to append bytes per block and to make time and level texts by arithmetic, so I want a number that shows how close it gets to plain code.

The baseline I'll write does the least a C programmer would. It converts the day count to Unix seconds by subtracting 25569 days and multiplying by 86400, with llround. It splits the seconds with gmtime_r and prints one line per point with fprintf: month/day/four-digit year, the 12-hour time with AM/PM, the level with %.1f, and CRLF. That matches the US English line format. A per-line QString built by hand would only measure my own choices; stdio is the honest floor. Each iteration runs the export and then the plain program, reading ProcessCpuSeconds around both. The pair goes into a PlainRatio for reporting. I'll use SetIterationTime with UseManualTime, so the reported time is the export's processor time alone, and the ratio comes out beside it.

I'll register the benchmark with Arg(0) for en_US and Arg(1) for de_DE. German is worth timing because it differs from US English in the date, the 24-hour clock and the decimal comma, and those could cost differently. I'll set QLocale::setDefault for the run, label the result with the locale name, and restore US English and the null prompts afterwards so later benchmarks aren't affected.

The plain program only measures something fair if it writes the same output. A byte comparison won't work: printf rounds an exact half to even (52.25 becomes 52.2), while the export, following the locale's texts, rounds away from zero. The files should then differ only in such digits, so the sizes should be equal. I'll compare file sizes and call SkipWithError if they differ. That check only makes sense for US English, since the German file is formatted differently by design. The plain program also rounds to whole seconds on its own rather than through the export's display rounding. I'd expect that to agree on this data, but a size mismatch would catch it if it ever didn't.

There are some caveats. gmtime_r is POSIX, and the file is opened in "w" text mode, so this comparison probably only holds where text mode doesn't translate line endings. The fopen result isn't checked, which is tolerable inside a temporary directory in a benchmark. The export also includes the range window, the progress window and saving the file in place, so the ratio is for the whole command, not just formatting. I'll say that in a comment.

The test side is covered elsewhere. A unit test should pin that every written line equals the locale's date, time and level texts, in several locales, with both separators, across a day's end. Here, the size check is the guard that keeps the ratio meaningful.